The overlay tests check one drawn line or one field per assertion, so a single layout or wording slip makes several separate failures, each showing only one value. Reading them, it is hard to see the whole row or record that went wrong, or to tell a shifted y position from a wrong label. I want each group of related expectations (the text rows of a picked object, each legend text with its position, each legend line's end points) checked as a single unit, so a failure prints all the expected and actual values side by side. What the tests check must stay exactly the same.

Today the overlay tests build the static and dynamic text lists with lines(&m, s, n) and then compare single entries one at a time: load[3], load[4] and load[7] for the load element, spring[3], spring[4] and 17-byte prefixes of spring[7] and spring[8] for the spring, point[3] to point[6] for the observation point, and picked[2] to picked[5] in the dynamic case. LegendAtTheBottomLeft loops over five texts, checking text, x and y one by one, then over three lines, checking x1, x2, y1 and y2 one by one. Each check is right, but when a row is off, gtest reports up to four separate failures. Each shows one string or number without the fields next to it, and that is where the time goes when reading a failure.

The fix is to compare each group as one value. For scattered indices I put the actual entries in a std::tuple and the expected ones in another, and compare them with one EXPECT_EQ. gtest prints both tuples in full, so a failure shows the whole record. Comparing a tuple of std::string with a tuple deduced from string literals works, because each element pair goes through std::string's operator== against const char*. The same holds for the legend, where texts[i] is a const char* and is compared with o.texts[i].text. For the observation point the four rows sit next to each other, so I build a std::vector from point.begin() + 3 to point.begin() + 7 and compare it with a vector<string> literal. That matches the style the test already uses for the empty-selection case.

I could pull a small helper out of the code, something that checks a range of rows, but that would hide what is checked behind one more name in a test file. The other test files are being moved to the same inline tuple style, so I keep to it. I also thought about collapsing whole outputs into one vector comparison. That would force me to write down the displacement and spring values whose exact text the tests deliberately do not pin. So the prefix checks stay as substr(0, 17) and substr(0, 7) elements inside the tuple, with the same byte counts as now.

The edge cases are unchanged. The ASSERT_EQ on size, 8 or 9 entries, still comes before any indexing, so the tuple and iterator arithmetic never go out of range. The substr lengths are byte counts over UTF-8 text and must stay exactly as they are. Otherwise a prefix would end mid-character or stop matching "198 ばね変位:". The trailing comments about the centre of gravity and the amplitudes cannot stay at the ends of single lines any more, so they move above the grouped assertion. In the legend loops the per-iteration checks become one statement each, so the braces can go.

Other things to watch: the file probably needs <tuple> reachable, either directly or through gtest, and I should confirm it builds without relying on chance. The EXPECT_EQ on lines[1].colour is a single check and stays as it is, and so do the ASSERT_EQ size guards and the empty result checks after showDisplacementData is turned off.

The tests should pin exactly what they pinned before: the same labels, names, y offsets (110, 132, 154, 176, 198, 220 and 88), the same lf3 formatting of dx, dy and t, the legend x positions 20, 60, 70, 110 and 120 at y 270, and the line ends at 30 + 50i and 50 + 50i on y 280. Only the grouping and the failure output change.